When CSV rows come straight from frame text, the number of digital columns in each row depends on whatever digital values that frame happens to carry. If a recording declares digital lines but some frame has none, or has a different count, that frame's rows get a different number of cells than the header and the other rows, and the file stops being a rectangular table. Rows should always have the digital columns the recording declares, left empty when the frame does not supply them. The frame's timestamp should also be available to callers, since recordings now need to report it.

At present `locate` collects '0'/'1' per digital value it finds in the frame into `digital_`, and `rows` writes one ",x" pair per entry. It sizes each row's buffer room from `digital_.size()`. Callers then use `digitalLineCount()` to build a header that matches that one frame. That works for a single finite block, but it cannot work for a recording written frame by frame. There the header is written once and later frames may carry no digital snapshot, or the wrong number of values, and the column count drifts from row to row.

So the expected column count has to come from the caller, as `CsvColumns::digitalLines`, and not from the frame. After parsing, I compare `digital_.size()` with `digitalLines`. If they match, or if no lines are expected, the frame counts as complete. When the frame is incomplete, or when zero lines are expected, I clear `digital_`. Then a frame with stray digital values is not written into a table that has no digital columns. An incomplete frame instead writes `digitalLines` bare commas with `std::fill_n`, so every row keeps its width. The row room now uses `digitalLines` as well, because incomplete rows still take one comma per expected line. I keep a `digitalComplete_` flag in place of the count getter. A caller can then tell that a frame's cells were left empty, and the new recording writer probably uses it to report this. I also drop the padding alternative of inventing '0' values, because that would misstate the data.

`scanFrameNumbers` also picks up an optional "timestamp_ns" member into `FrameNumbers::timestampNs`. It stays 0 when the member is absent, and it is cast to signed. Tests should cover these cases: a frame with matching digital values; one with none while lines are expected (empty cells, flag false); one with too few or too many values; one with values while zero lines are expected (no digital cells); and a frame with and without a timestamp.